Our test TIFF generator cannot produce files that use the horizontal-differencing predictor with LZW or Deflate compression. Such files are common in practice, so the reader's predictor decoding goes untested. We need generated fixtures that carry a predictor so this decode path is covered.

TiffSpec describes a synthetic TIFF to write. It covers samples per pixel, the compression code (1 none, 5 LZW, 7 JPEG, 8 Deflate, 32773 PackBits), planar configuration, an optional sampleFormat where 0 means no tag, endianness, BigTIFF, tiling, strips and resolution. There is no way to ask for a Predictor tag, so every LZW or Deflate fixture is stored without differencing. I am adding a predictor field. Following the sampleFormat convention, 0 means the tag is omitted and 2 means horizontal differencing. Using 0 as the default keeps every existing spec writing the same file as before. While I am in this struct I will also realign the tileSize comment with its neighbours.

The writer probably needs to emit the tag and apply differencing to the sample data before compressing. It should pass 2 through to the encoding library rather than differencing by hand, if the library supports that. That step still needs a look. Edge cases are multi-sample pixels in both chunky and separate planar layouts, 16-bit and float samples, and tiled versus striped images. Tests should write predictor-2 files with LZW and with Deflate, read them back, and check the pixels match the source data exactly.